After a flash, the tool cannot tell three things apart. A block whose check shows a real difference, a block whose check got no reply from the adapter, and a block the write pass never reached all come out as plain "differs". That sends users to reflash when a second verify would be enough, and it hides why a block was skipped.

Verify has the same gaps. It has no words for checks that got no answer, and none for an adapter that drops out partway through.

The wait for the adapter to restart also reads wrong when the user stops it. It looks like a timeout. Every message is needed in English and Chinese.

The message table holds an English and a Chinese string for each Msg id, and the order must match the enum. For a failed block it offers only BlockDiffersAfterWrite and HeadDiffersAfterWrite. The console listener's BlockDiffers case always picks one of those two, so a block check with no reply has no wording of its own. A block after the point where the write pass stopped gets reported as differing too, even though it was never written. Verify has VerifyEqual and VerifyDiffers but nothing for unanswered checks or a lost adapter. AdapterNotBack assumes the whole timeout ran out, which is false when the user stops the wait early.

The console listener is getting a BlockUnanswered branch and a lookup of write failures. So I need text for a write-pass check that got no answer, with separate block and head forms. The head form takes its arguments as block, section, address, in the same order HeadDiffersAfterWrite uses. I also need a short clause, CausePassStopped, that goes inside BlockNotWritten when the block is later than the one where the pass stopped. It takes the stopping block and the cause text.

For verify I need VerifyUnanswered and a combined VerifyDiffersAndUnanswered, because one result can hold both kinds of block. I need VerifyAdapterGone too, and it should say verify writes nothing. For the restart wait I need RestartWaitStopped. I also want to rephrase AdapterNotBack to say "within the {} s waited", so the number reads as time actually spent.

I could fold "no answer" into the differs strings with an extra argument. That would muddle a known mismatch with a lost reply, and those lead to different advice: reflash, or just run verify again. So each case gets its own row. Each new write-pass unanswered message says outright that the block is not known to differ, and points to verify.

The enum entries go just before Count, and the table rows must follow in the same order. The existing "indexed by Msg" check should catch any slip there. The placeholder count in each English string has to match its Chinese one and match what callers pass. For example, HeadUnansweredAfterWrite has three and VerifyDiffersAndUnanswered has three.

Tests should check table order against the enum and that each language has the same number of placeholders. They should check that the head form fills block before section. A run that stops partway should list the later blocks as not written, citing the stopping block, and not as differing. A reply lost on the check pass should produce the unanswered line.